The robust ellipse, circle and line wrappers each decide for themselves whether a robust result carries an uncertainty, by checking the parameter count before building it. The same check is copied into every fit type, so a new fit or a missed copy could disagree about when `covariance` and `std_errors` come back as None. That decision should rest in one place, and each wrapper should just hand the robust uncertainty over. These sources also drift from the project's formatter output, with some over-long lines and some oddly wrapped ones, and should be brought back in line.

Today, when a robust ellipse fit succeeds, `EllipseFit` sets the shape and the ignored outliers. It builds `uncertainty` from `e.robust.uncertainty` only when `parameterCount > 0`, and otherwise leaves the default. `CircleFit` does the same with `{x, y, radius}` and `LineFit` with `{angle, distance}`. The result fields then ask `r.uncertainty.present()` to choose between a matrix and None. So "is there an uncertainty" is answered twice: once by the guard in each wrapper and again by `present()`.

I want to drop the guards and always build `Uncertainty` from the robust record. Then `Uncertainty` alone decides, and every fit behaves the same. The other choice the code suggests is to keep the guard and move it into a shared helper. But that still leaves two sources of truth beside `present()`, so I prefer to let the type own it. This only works if the `Uncertainty` constructor turns a zero parameter count into a state where `present()` is false. I still need to check that constructor. If it does not do this, a robust fit with no uncertainty would start returning an empty (0, 0) covariance instead of None, and the constructor has to be fixed first. I should also check what it does with a negative count.

The remaining edits are formatting only. In the ellipse file these are the `centre` and `radii` lambdas split over several lines, the `squaresOnly` expression, and the `zmet_geometricEllipseFit` call joined onto one line. The circle, line, point-to-point and uncertainty-field sources get the same reflow. None of this should change behaviour.

Tests should cover the robust ellipse, circle and line fits in two cases. When the robust step reports no uncertainty, `covariance` and `std_errors` must be None. When it does report one, they must have the shapes (5, 5) and (5,) for the ellipse, (3, 3) and (3,) for the circle, and (2, 2) and (2,) for the line. Non-robust fits should behave exactly as before.